Building a shadow decal allocates memory on every frame, for every shadowed object. The terrain source returns a fresh vector of triangles each time, and duplicate triangles are removed by inserting into a node-based set. Once the game is running, decal building should allocate nothing, so shadows stop churning the heap each frame.

The result must stay the same: triangles with the same vertex indices in any order appear once, the first occurrence wins, order is kept, and the triangle cap still applies. Code that sets g_DecalTerrainSource, including the physics and the tests, has to follow its new form.

Today BuildShadowDecal works out the four frame points and passes the result of g_DecalTerrainSource(physics.Get()) straight into BuildDecalMesh. That source returns a std::vector<DecalTriangle> by value. The physics side, CandidateTriangles, builds that vector from the candidate triangle indices and returns it. BuildDecalMesh clears the mesh's sourceVertices and indices and walks up to kMaxDecalTriangles triangles. For each one it sorts the three vertex indices into a key and inserts the key into a std::set<std::array<int, 3>>. It skips the triangle if the key was already there, and otherwise pushes its three corners as decal vertices. Every frame this costs one vector allocation from the source and one set node per triangle.

To stop the source from allocating, it should append into a vector the caller owns rather than return one. The signature becomes void(const CPObject*, std::vector<DecalTriangle>&). The comment on the declaration needs to say "appends", and CandidateTriangles should push into the passed vector and return early without touching it. The caller keeps that vector in a static scratch object, clears it, fills it, and hands it to BuildDecalMesh, so its capacity lasts from decal to decal.

For removing duplicates I could keep the set and just clear it, but a std::set frees its nodes on clear, so that saves nothing. An unordered_set has the same node problem. A pairwise scan is quadratic across up to 999 triangles. What I'll do instead is build, for the first count triangles, a key holding the sorted index triple and the triangle's position, sort the keys, and flag any key whose triple equals the one before it. Ties are broken by position, so within a run of equal triples the earliest triangle sorts first and stays unflagged. That keeps the old "first one counts" rule. The key vector and the flag vector also live in the scratch object. The emit loop still goes in list order, so the output order does not change.

Edge cases. count is min(triangles.size(), kMaxDecalTriangles), so triangles past the cap neither get emitted nor take part in duplicate detection, which matches the old loop stopping at the cap. With zero or one triangle the comparison loop never runs and nothing is flagged. The scratch triangles vector is passed by reference into BuildDecalMesh while MarkRepeated writes only to keys and repeated, so no member is written while another part of the code reads it. The static scratch assumes decals are built from one thread and never re-entrantly. That is probably true, but I want to check who calls BuildShadowDecal. The early return near the top of BuildDecalMesh happens before the mesh is cleared, and that stays as it is.

Other code has to follow the new signature. The two test fixtures that save and restore the source should take decltype(g_DecalTerrainSource) so they track the type. The decal fixture's reset lambda becomes an empty two-argument lambda, and its Build lambda appends its triangles into the given vector. Once std::set is gone, the include goes too.

Tests should pin down these points. A triangle whose indices repeat an earlier one in a different order is dropped, and the earlier one is the one kept. Distinct triangles come out in input order. Nothing beyond kMaxDecalTriangles is used. Building twice in a row gives the same mesh, which shows the scratch is cleared between calls and nothing stale carries over from the last decal.